The page-level spot-white extraction tests exercise Separation fills, nested page trees, crop/rotate mapping and image white with soft masks. They never check, through a whole page, a DeviceN fill that names a white colourant beside Cyan, or an Indexed image whose base is the white space and which carries an SMask. Those paths could regress without any test failing. I want one end-to-end extraction test that covers both. The test file's line wrapping should also match what the project formatter now produces, so that the new test does not sit among stale formatting.

The existing extraction tests build small PDFs with PdfWriter and run extract over them. What they cover is clear from their names and bodies. Nested page trees inherit kWhiteResources. Unreadable CropBox and Rotate values leave the mask empty with a fixed status. Vector and image masks combine into "extracted vector and image spot-white masks", and an aborted interpreter is reported in the status. The lower-level vector painter tests already check DeviceN operand handling, such as "/DN cs 0 0 1 scn" being white and "/DN cs 1 1 0 scn" not. The white-image tests check Indexed sample mapping through a palette. Nothing ties these together at the page level, where the colour space comes from the page's /Resources and the image is placed by a cm matrix.

So the gap is in coverage, not in a reported fault. I add one test, ReadsDeviceNFillsAndIndexedWhiteImages. Its page declares /DN as [/DeviceN [/Cyan /Spot#20White] /DeviceCMYK 1 0 R]. The first fill is at 90 90 with "0 1 scn", which is white only. The second is at 0 90 with "1 0 scn", which is cyan only. Then Im0 is drawn into the bottom half with "100 0 0 50 0 0 cm". The image is 2×1 at 8 bits, with samples 1 and 0 and colour space [/Indexed kWhiteSpace 1 palette], where the palette bytes are 0x00 and 0x80. Its SMask is a single 0x30 sample.

The assertions fix the geometry and the value mapping. The page is flipped vertically, so the white fill at PDF y 90..100 should land at mask row 5 and column 95. The cyan-only fill at column 5 must stay clear. That separates the right colourant from a component that is merely non-zero. In the bottom half, at row 75, the left image sample (index 1) should read 0x80 from the palette and the right sample (index 0) should read 0x00. This shows that indexed lookup, not the raw sample, drives the mask. soft_mask_coverage should be 10,000 entries long. It should carry 0x30 under the image at row 75 and 0x00 at row 25, above the image, so the one-pixel soft mask is stretched over the image's area only. The status should be the combined vector-and-image message.

I use a real palette stream with binary bytes built through std::string with explicit lengths, because the embedded zero would otherwise cut the literal short. I write the white name as Spot#20White so that the name-escape path also runs. The tint transform points at 1 0 R. The test does not depend on what that object holds, since only the white component decides the mask. I should confirm that the extractor does not reject the space because of it.

I also reflow the file so it matches the formatter at the wider column limit now in use. This means joining lines that had been wrapped early and putting one entry per line in the has_spot_white_candidate case table. These edits change no behaviour. The same reflow goes through the sibling test files and through extract_from_table and the candidate tables in the source, so that the whole tree formats cleanly in one pass. Doing it separately would leave a formatter-only diff lingering.

If the new test fails, I will look at how the page-level resource lookup resolves DeviceN and Indexed spaces, rather than loosening the expectations. The expected values follow directly from the fixture.